A score CSV file (the "-採点値.csv" output, including its transposed form) begins with "列番号", just like a read-values file. When a user opens it as read values, it loads without complaint and its points pass for answers. The app should refuse such a file, telling the user it is a score file and to pick the "-読取値.csv" file instead.

Right now the header's LoadOutcome enum and loadReadValues only tell read values apart from anything else by checking whether the first line starts with "列番号". A score file passes that check. Its sheet lines hold points plus a total, so it gets loaded as sheets. I'm declaring a line-based predicate and a path-based one in this header, and giving LoadOutcome a ScoreFile value. That way loadReadValues can leave the table untouched, and the CSV opener can check before it asks about discarding unsaved work or reads any image.

The signature of a score file is in its header fields. A plain one ends with "合計点". A transposed one ends with "設問番号" followed by "正答率". Checking only the last one or two fields of the header keeps real read values accepted, for example a last question of "*12", or sheet lines labelled like score lines. Tests should pin the refusal for both layouts: a single warning that names "採点値" and the path, no question asked, no engine call, and the table unchanged. They should also pin the false cases on the predicate itself.